After the plot routines (grid, axes, series and point labels) finish drawing, they leave the device context holding a null pen and a null brush. Depending on the platform and backend, that can trigger wxWidgets assertions or leave the next drawing code with undefined pen or brush state. Each routine should instead hand the DC back in a valid, well-defined "draw nothing" state, so that later drawing on the same DC behaves predictably.

Today drawGrid, drawAxes, drawSeries and drawPointLabels each end by calling dc.SetPen(wxNullPen) and, in most of them, dc.SetBrush(wxNullBrush). Inside drawGrid the brush is also reset to wxNullBrush partway through, before the final pen reset. The intent is plainly "clean up after myself," but wxNullPen and wxNullBrush are not OK objects. Passing an invalid pen or brush to a DC is poorly defined across ports, and may assert or be ignored. Whatever drawing runs next on the same DC then inherits a state it cannot rely on.

I'll keep the cleanup but switch it to *wxTRANSPARENT_PEN and *wxTRANSPARENT_BRUSH. Both are valid stock objects, and they express "nothing is stroked or filled unless you set it." drawAxes already uses *wxTRANSPARENT_BRUSH when it draws the origin ring, so this matches what the code does elsewhere. I could save and restore the caller's original pen and brush, but these routines don't do that now. The transparent choice is a smaller change that still leaves a valid state.

The font reset to wxNullFont in drawAxes stays as it is; I'm only changing the pen and brush. The percentile graph view ends with the same null-pen reset, so I'll make the same switch there, and other views probably need a grep for wxNullPen and wxNullBrush too. A test should draw each routine onto a memory DC and then check that GetPen() and GetBrush() are OK and transparent, with no assertions raised along the way.